The main window knows nothing about cells as physical objects. Discharge tables arrive and get logged, but nothing records which cell sat in which bay or keeps a history per cell. The main window should accept a path to a cell library file. It should let the user say which cells are mounted in the bays, record each received table against those cells, browse the library, and import files into it. Without a library file, or when the file cannot be opened, the program should keep working as before and show a warning. If the library file is from a newer version, it should open read-only.

Today Tmain has a default constructor that takes only a parent. It owns the journal and the Tcells window, and sets Clock after the buttons are connected. There is no hook for a library. I will add an optional libraryPath to the constructor. I will also add a unique_ptr to a LibraryService, a BayAssignment, a LiveCapture, and two windows: Tbays for mounted cells and Tlibrary for the ledger. The menu gets three new actions, for the mounted-cells view, the ledger view and import. The capture reads Clock when a table ends, so Clock has to be set before StartLibrary runs. StartLibrary in turn has to run before createMenus.

I considered making the service a plain child QObject. I keep it as a unique_ptr instead, because the destruction order matters. The destructor must delete ledger, bays and Capture1 first and only then reset m_library, so the library finishes its pending writes after nothing reads it any more. The bay assignment and both windows exist even without a library. Tbays still fills the assignment, with no completion, so only the service and Capture1 are optional. Library1() exposes the service for tests and other windows and may return null.

Failure splits into two cases in LibraryUnavailable. If the file opens read-only, for example because it is from a newer version, only the ledger stops being writable. If the open fails outright, the capture is dropped and both view actions are disabled. In both cases import is disabled and a warning shows. LibraryUnavailable touches the menu actions, which are created in createMenus, so the opened and openFailed signals probably arrive after construction. I need to check that the service reports asynchronously. Tests should open a real file in a temporary directory, feed it received tables, and check the recorded runs and the bay labels. They should also cover an unopenable path, confirming the actions are disabled and the warning appears.